The carrier drop-downs on the "Overig" page of the supply-note editor read the transport companies' list in a way that ignores the slow path. There is no cancellable progress box when the read is long, and the list may not be read whole. Every time a drop-down opens, the "active only" filter is also set again over the whole list. The carriers should be read whole, with the usual " Moment, inlezen...." box that the user can stop. The filter should be redone only when the choice actually changes. Stopping the read must leave the page usable.

Today each carrier box's aboutToShowPopup handler does several things in turn. It takes tbEANtransportLU from the data module and calls setClientFilter with IsActiveRow or with an empty predicate, depending on activeTransport. It then opens the dataset if it is not active and fills the box with setRowsFrom. onShown also opens the dataset if needed and fills every box in d->carriers, so that the chosen carriers show by name. releaseLookups clears the filter. A plain open() gives the user no progress box and no way to stop. Because other pages now check fetchPending(), open() probably does not fetch every row either. On top of that, the filter is reset on every popup even when the checkbox has not changed, and that costs a pass over the whole list each time.

I want one helper in Private that the two callers share. It returns the carriers' dataset read whole through kv::ui::readWhole, using the host's dialogs or Dialogs::current() when the environment has none. It takes an optional<bool> for the filter. The popup handler passes the checkbox state. onShown passes nullopt, because it only wants names for the chosen carriers and should not touch the filter the user set. The helper returns nullptr when there is no data module or when the read was stopped, and both callers then simply skip filling the boxes. Since the helper is naturally called carriers, the list of boxes becomes carrierBoxes.

To skip needless refiltering, I keep an optional<bool> recording the filter this page last gave the list. Empty means unknown. The filter is applied only when the requested value differs from that record. The buyers' list on the other page gets the same treatment. I prefer tracking state here over asking the dataset what filter it has, because a RowPredicate cannot be compared.

releaseLookups has to keep that record honest. After it clears the client filter, the list passes every row, which is the same as "not active only". So I set the record to false rather than leaving a stale true behind. I could reset it to nullopt instead, but that would force a needless refilter the next time the box is unchecked. One thing still needs a check: any other code that calls setClientFilter on tbEANtransportLU would put the record out of step.

The buyers' page guards its read with isActive() or fetchPending() before calling readWhole. I call it every time. I need to confirm that readWhole returns at once for a list that is already read whole. If it does not, I should add the same guard. I also need to see how a stop shows up. If readWhole returns false, onShown just leaves the names unset. If it throws a cancel DbError instead, onShown's catch would show it as an error, and the popup lambda has no catch at all. The closing path in the other form filters such errors with isCancelError, so I should check which of these happens here. The WaitCursor stays in the popup handler around the new call.

A test should check several things. Opening a drop-down with "active only" checked shows only active carriers. Opening it again unchanged does not call setClientFilter again, while toggling the box does. After releaseLookups, checking the box filters again. onShown fills the boxes with names without changing the filter. A stopped read leaves the boxes as they were, with no error dialog. With no data module, nothing happens.